The stream conversion routine has become hard to follow. One function holds the chunk-reading logic, the locking and waiting that hand filled slots between the two threads, the capture of errors raised on the second thread, and the fallback for when no thread can be started. Each part sits inside the others, so reviewing or changing any one of them means reading all of them. I want it reorganised into small, separately readable pieces. What it does must not change: the same output, the same statuses, and the same errors, rethrown on the calling thread.

Right now `CTextCipher::ConvertStream` defines a `fill` lambda that reads a chunk, runs it through `CTextReader` and `ConvertBuffer`, and sets `bFull` and `bLast`. It also owns a mutex, a `condition_variable_any` and an `nFilled` counter, plus a `produce` lambda. That lambda waits on the stop token for a free slot, wraps `fill` in try/catch to store `pError`, and bumps the counter under the lock. The consumer loop repeats the same lock, wait and notify steps, and has an inline try/catch around starting the `std::jthread`. The logic is sound, but three concerns share one body, and the mutex, wait, predicate and notify sequences appear several times with only the predicate differing.

I'll give each concern its own piece. The slot count and its condition variable go behind a small handover class with three operations. One waits for an empty slot and honours the stop token, returning false when stop is requested. One waits for a filled slot. One adjusts the count by a signed amount and then notifies. Reading a chunk becomes a free function that takes the reader, the cipher and the chunk reader explicitly. A second wrapper catches whatever that function throws, stores it in `pError` and marks the slot last. Starting the thread becomes a helper that returns an empty `std::jthread` on `std::system_error`. With those in place, `produce` shrinks to a loop driven by the wait for an empty slot, and the consumer reads straightforwardly. I could keep the lambdas and just pull out the waits, but moving the chunk logic out means it no longer captures the whole frame. The explicit arguments then show exactly what the second thread touches.

One thing does change. The single-threaded path now goes through the catching wrapper too, so an exception thrown there lands in `pError` rather than propagating straight out of `fill`. The consumer checks `pError` before anything else and rethrows it, so the caller still sees the same exception. Because the wrapper also sets `bLast`, the start condition `bFull && !bLast` fails on that slot, and no producer is started for a read that has just failed. The single-threaded path also now locks and notifies when it counts, where before it only incremented. That costs little per chunk and keeps one way of touching the count.

I want to merge the empty-text check and the write call into one conditional, treating empty text as an OK status, so the error return sits at one level of nesting. `bLast` is still copied before the count is raised in `produce`, because once the consumer sees the slot it may reuse it. The stop-token wait still returns false on a stop request, so the `jthread` destructor ends the producer cleanly when the consumer returns early on a write error.

The comment on `pError` needs updating, since the error no longer comes only from the second thread. The rationale moves onto the wrapper: on the second thread an uncaught throw would end the process. I should check that the headers for `std::system_error`, `std::jthread` and `std::condition_variable_any` are still included in this file, now that the code using them has moved into the anonymous namespace.

Tests should pin down that behaviour is unchanged. Output should be identical for inputs that stay in one chunk and for inputs long enough to start the producer. A failing read status should come back from either thread. An exception thrown by the reader should be rethrown to the caller whether it comes from the first chunk or a later one. A write error should end the conversion without hanging on the producer. If the thread-start failure can be forced, the conversion should still complete on one thread.